Some lines in this file are wrapped by hand rather than to the project's formatter column limit. The ternary in CompareNatural and the insert in MoveRowsBefore need to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

This is a formatting-only pass. In CompareNatural, the value comparison after leading zeros are stripped is split across two lines with the ternary aligned under itself. The formatter's output looks different: a break after the assignment, then the whole ternary on one indented line. In MoveRowsBefore, the std::clamp condition and the order.insert call share one line. That line runs past the limit, so the formatter puts the insert on its own line under the if. I leave braces out to keep the single-statement style already used on the next line. I reformat the code rather than restructure it, for example by hoisting the clamp into a local. That keeps the logic byte-for-byte the same.

The other files in the set get the same treatment. Each moves only line breaks and indentation to match the formatter's output. There is nothing new to test. The existing tests of natural comparison and row moves should still pass unchanged, and a formatter dry run on the file should report nothing.